Parameterized tests over row structs such as CharsetRow, DecodeRow and PageRow show up in gtest output as raw byte dumps of each row when a parameter is printed. That is unreadable. Each row should appear under its own name, so that a failing case is easy to spot.

The charset and decode tests are TEST_P suites over plain structs: CharsetRow, DecodeRow and PageRow. Each struct carries a name field along with its inputs and expected outputs. gtest has no printer for these types, so it probably falls back to a hex dump of the object's bytes. That is noise next to a failure, especially since DecodeRow and PageRow hold std::string and std::u16string members. The fix is a PrintTo overload for each row type that writes only r.name. gtest picks the overload up through argument-dependent lookup, so it has to sit in the same namespace as the struct. I will put it right after each struct definition.

An operator<< would also work. However, it would leak into any other streaming of these rows, and PrintTo is gtest's dedicated customization point. The HTTP client test rows get the same treatment in their own file. This changes no test logic. To check it, I will run the suite and confirm the parameter appears as its name and no longer as a byte dump.